The test helpers that build TIFF byte streams do not follow the project's formatting style. Several functions pack an `if`/`else`, or a loop and its body, onto one line. One initializer list of fields is aligned differently from what the formatter produces. The sibling source, test and header files have the same kind of drift in comment alignment and line wrapping. A formatter check, or a reformat someone runs later, therefore turns up unrelated noise in this file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real edits.

Right now `put16` and `put32` write each byte-order branch on one line. `put32` even uses braced blocks with two statements on a single line. `field_data` chains `if`/`else if`/`else` with each `for` loop squeezed onto the condition's line. The bit-reversal loop in `pack_row` carries its `if` on the same line as the `for`. In `image_tiff`, the initializer list for `spec.fields` lines up its entries in a way the formatter does not reproduce. None of this is wrong in behaviour. It is simply not what the project's formatter emits, so any formatting pass rewrites these lines and muddies the history of real changes.

I want to apply the formatter's output rather than hand-edit to taste, so the result is stable under repeated runs. That means splitting each `if`/`else` branch, and the body of `pack_row`'s inner `for`, onto its own indented line. It also means turning `put32`'s compressed blocks into normal multi-line braces with `} else {`. The padding after `short_field(262, {image.photometric}),` gets adjusted so the last pair in the list lines up as the formatter wants. I will not add braces to the unbraced branches in `field_data` or `pack_row`. That is a style choice the formatter does not enforce, and adding them would go beyond a pure reformat.

The risk in a change like this is accidentally altering control flow while reflowing an unbraced `if`/`else` chain. So I check that each `else` still binds to the same `if`. I also check that the `for` in `pack_row` still governs only the single `if`, and that `b = r;` stays outside the inner loop. Byte order in `put16` and the halves order in `put32` must stay exactly as they are.

The other files in the change get the same treatment. That covers comment column alignment in struct members, the `requires(uint8_t * out)` spacing, and re-wrapped test case initializers. It should be one uniform formatter run across the tree. No new test is needed. The existing suites that build TIFFs through these helpers already pin down the byte output, and they should pass unchanged. Running the formatter a second time should produce no further edits.